The terrain file's memory budget undercounts what a terrain really takes. Land tiles now keep a second index buffer and segment boxes. Every tile is an object with its own buffers. The driver holds memory for each draw until the frame is shown. None of this is counted, and a water instance is charged a flat few bytes. As a result, a short file with many instances of a large water grid passes, then needs far more memory and takes minutes to draw each frame on a software rasteriser. Such files should be refused at load with a clear reason.

Today the budget starts from the texture bytes and adds each tile as it is read. For a land tile, landTileBytes counts two copies of the vertices and of one set of grid indices, plus the triangle records. For a water tile, waterTileBytes counts the wave frames, two copies of the indices, and a flat waterInstanceBytes of 128 per instance. That flat figure is the weak point. An instance costs almost nothing in the budget, yet each one is a full draw of the grid every frame. A 256 by 256 grid is 130050 triangles, so a thousand instances is a small file that asks the renderer for over a hundred million triangles a frame.

Two things need fixing. The byte count must match what the builds and the driver keep, and the number of triangles drawn in a frame needs a limit of its own. Raising the per-instance byte cost alone would not be enough. Small grids with many instances are cheap to draw but costly in draws, while large grids with few instances are the reverse. Bytes and triangles need separate checks.

On bytes, each land tile now needs two index buffers, the grid order and its reverse, so the index term doubles. Both kinds of tile carry segment boxes, their groups, and per-frame visibility marks and runs. I size these from segmentQuads, groupRows, and the sizes of GridSegment, IndexRange and GridSegments::Group, so the count follows those types if they change. Each tile also gets a fixed object cost. Each draw, whether a land tile or one water instance, gets a driver cost: a fixed amount per draw plus a few bytes per triangle, rounded up from what llvmpipe takes. Water instances are then charged sizeof(WaterTile::Instance) plus one draw each. A terrain with any tile also pays terrainFixedBytes once, for the kept layer's colour and depth, the build scratch and the drawing states. I add that to the starting total only when the declared land or water count is above zero, so an empty terrain still costs only its textures.

On triangles, I keep a running total next to the byte total. Each land tile adds its grid triangles once, and each water tile adds its instance count times its grid triangles. The file is refused when the total passes maxFrameTriangles. The message names the total, the instances and the per-instance count, with "instance" in the singular for one. The byte check runs before the triangle check, so when both would fail, the memory message is the one reported. The products stay far inside uint64_t given the limits on grid size and instance count.

The header comments for the budget and for the per-tile functions need to say that draws and segment boxes are now counted, and the new constants belong in that header. The existing budget test also has to change: the fixed bytes shift how many 255 by 255 land tiles fit, and they shift the total quoted in the error.

The tests should pin a few cases. 128 instances of a 256 by 256 water grid pass. 1000 of them fail with the exact triangle message, 130050000 against 16777216. 10000 instances of a 2 by 2 grid pass. 200000 of them fail on the memory budget rather than on triangles, which shows that draw overhead alone can exhaust the budget.